The host harness cannot tell the editor's view two things a real window system does: that the host has taken the view out of its window, and that the window has moved to a display of another density. Without them, the editor's close-on-removal path and its reloading of pictures at the new scale go untested.

HostChildView is the interface the host drives in place of an operating-system view. Today it carries pointer input, wheel input, time and frame readback, and nothing more. A real platform also tells its view when it leaves its parent and when the backing scale changes, and the editor reacts to both. So the interface needs two more pure virtuals. RemovedFromParent must state its contract in the header: the parent has already let go, and the editor may close in answer, which destroys the view. The host must therefore not touch the view after the call. DisplayDensityChanged takes the backing scale in device pixels per point.

Every implementer has to gain both methods. The headless view forwards density to SetScreenScale and runs a copy of its removal callback. The test fake gets empty bodies. HostParent needs a RemoveChild that clears its pointer before it calls the view, and HostEditor needs RemoveView and MoveToDisplay on top of that. Tests should pin down three things: removal answers once, a second removal does nothing, and a density change reloads pictures only when the target scale actually changes.